The preview always draws as a fixed 155 × 114 picture in the top-left corner of the host's preview area. When the host offers a larger area, the rest stays empty and the picture looks small. The preview should fill whatever area the host gives it, scaled smoothly. Small hosts should keep today's exact, unscaled look.

When the preview runs without a host, as a plain window on the desktop, the user cannot easily close it. It does not take the keyboard, and Esc does nothing. It should come to the front and close on Esc or Alt+F4 like any ordinary window.

Right now the window is created as a WS_POPUP of kClientWidth × kClientHeight, which is 155 × 114. The bitmap is one row taller, so its last row is cut off. In ShowPreview, SetWindowPos passes SWP_NOSIZE, so the window keeps that size whatever the host's client area is. Paint does a plain BitBlt of the bitmap at its own size. A host with a larger client rect therefore gets a small picture in one corner. The code also calls SetActiveWindow(GetWindow(host, GW_OWNER)) unconditionally, even when the preview is not embedded. In that case the window is never brought forward, and it has no key handling, so Esc does nothing.

For sizing, I want the rule in a small pure function, PreviewSizeFor(hostWidth, hostHeight), in its own layout header and source. The 155 × 114 constants move there as kPreviewWidth and kPreviewHeight, so the window code and the rule share them. If the host is no larger than 155 × 114 in both dimensions, the function returns the default unscaled size. Otherwise it returns the host's full width and height with scaled set. Because it needs no window, I can test it directly. I only call it when embedded, taking the host's client rect from GetClientRect. The non-embedded path keeps the default.

I considered a simpler fix: just stop passing SWP_NOSIZE and let the host size win. That would leave the picture unscaled in a bigger window, which is no better. I also considered scaling down for tiny hosts. That would change the look that existing small hosts expect, so small hosts stay pixel-exact. In Paint, the scaled branch uses StretchBlt from the 155 × 114 source rectangle, not the full bitmap. That way the picture is the same part the unscaled preview shows, with the last row still cut off. I use HALFTONE so the enlargement is smoothed, and HALFTONE needs SetBrushOrgEx afterwards. The unscaled branch keeps the existing BitBlt unchanged. The form stores the chosen size through a SetSize call before Show, so the first paint already knows it.

There are some edge cases. A host wider but not taller than 155 × 114 still counts as larger, because the small-host test needs both dimensions within bounds. Such a host gets the full host rectangle, and the picture is stretched to fill that area, not letterboxed. In SetWindowPos I keep SWP_NOSIZE only when the size is not scaled. The default PreviewSize values are probably the 155 × 114 size, but they are ignored in that case anyway. The comment about the cut-off row moves next to the create params, where the constants are now used.

For the standalone case, I add an OnKeyDown override that calls Unload on VK_ESCAPE, but only when host_ is null. An embedded preview must not react to keys meant for its host. I still need to check that Form exposes OnKeyDown as a virtual with a WPARAM argument, and that Alt+F4 already reaches the close path through the platform. ShowPreview then splits in two. When embedded, it activates the host's owner and calls WatchHost. When not embedded, it calls SetForegroundWindow on the preview so the window actually receives keyboard input.

A test should pin down the boundaries of PreviewSizeFor. A 155 × 114 host and anything smaller come back unscaled. A 156 × 114 or 155 × 115 host comes back scaled, with exactly the host's width and height. Checking that the unscaled result carries the 155 × 114 values would also guard the default. The window behaviour, such as Esc closing only the standalone window, is probably easiest to check by hand.